Backups in the backup folder carry nothing that lets the program tell, later on, whether a copy's bytes are still the ones that were written. Each new backup should have a record of its contents saved next to it. That record must be durable before the backup appears under its final name, so no finished backup ever shows without one. A failed attempt must not leave a stray record behind. A startup cleanup should remove records left from interrupted runs, touching only the names this program gives its backups. Records and other files the user keeps in the folder must stay untouched.

Today `makeBackup` writes the copy to a `.part` name and renames it to `finalPath` once it is done. After the rename the folder is synced so the new name lasts. When an `SQLite::Exception` is thrown, it deletes the part file and its `-journal`. `removeLeftovers` clears only `kPrefix*.mdb.part` and `kPrefix*.mdb.part-journal`. Nothing records what bytes a backup holds, so a restore can only look at whether the file opens, not whether it changed since it was made. The rescue code is moving from `checkBookFile` to an inspection with a Damaged/Unverified verdict, and that inspection needs the record to exist.

I want to call `writeDigest(finalPath, {{partPath, fileName of finalPath}}, &os)` after the copy is complete and before the rename. The hash comes from the part file's bytes but is listed under the final name. The order is the point: doing the rename first would leave a window where a named backup has no record, and a crash in that window would make a good backup look unverified. The other order leaves a record with no backup, which is easier to handle. A failure raises `SQLITE_IOERR`, using `describeFailure` with the OS error just like the other paths do. The catch block now also deletes `digestPathOf(finalPath)`, so a failed run leaves no record that would later pass for a real one.

Startup has to clear what a crash can leave. One case is a `*.mdb.sha256` whose backup never got its name. The other is a hidden `.*.mdb.sha256.XXXXXX`, the temporary name that `WholeFile` uses while a record is being written. I match names with a regex and require `parse()` to accept the captured backup name. That way `mine.mdb.sha256` is left alone because the listing only takes names with our prefix, and a user's own `Quorel1_old.mdb.sha256` is left alone because it does not parse as one of our names. A hidden, cut-short record goes without further checks. A visible record goes only when the backup it names is missing. Listing needs `QDir::Hidden` to see the dot files. I also build the `QDir` once and reuse it.

Rotation has to delete each dropped backup's record with it; that code still needs a look. The tests should check three things. After a crash, startup removes our orphan record and our cut-short temporary while keeping `mine.mdb.sha256`, `Quorel1_old.mdb.sha256` and the record of the backup just made. Over a long rotation, every kept backup's `checkDigest` reports Matches and the count of records equals the count of backups plus the foreign one. Files the user put in the folder survive.